The test scripts and zentra-cli disagree on which key tokens they accept. The script helper takes odd "#N" tokens, such as trailing junk, a sign or values wider than 32 bits, that the CLI rejects. Both should accept exactly the same tokens, so a script behaves the same in tests and at the command line.

Right now `press` checks for a "#N" token first and hands the rest to `std::stoul`. That accepts "#12x" as 12, wraps a leading minus, and silently truncates anything over 32 bits through the cast. A non-numeric "#abc" escapes as a `std::invalid_argument` from `stoul` rather than the "unknown key token" message. Only after that does it try `keyByName` and `keysOfNumber`. The CLI's `keysOfToken` has its own copy with stricter rules: key name first, at most 11 characters, digits only, no more than 0xFFFFFFFF. These two rule sets have drifted apart. Tightening `press` by hand would just make a third copy, so I'm moving the parsing into one shared `commandWordsOfToken` next to `keysOfNumber` and calling it from both places.

`press` then only turns a missing result into its `invalid_argument` and presses each word. Tests should pin these cases: "#4294967295" is accepted, "#4294967296" and "#12x" are rejected, a bare "#" is not treated as a command word, and key names still win over "#" parsing.